When one local address cannot send, a search currently ends at once and the units reachable through the other addresses are never found. In search mode, a failed send on one address should be logged and skipped so the search carries on from the remaining addresses. Parameter runs should still stop on the first failed send. The tests need to cover this.

In SearchRun::OnStartTimer a failed SendOn calls EndLoop, so in search mode one blocked address (a firewall rule, a tunnel with no peers) hides every unit behind the other addresses. I want the search to log the skipped address and move on, and to stop only when no address can send. Parameter runs should keep ending on the first failure, because SendOn has already posted their result. I'll move the per-address work into a helper that branches on the mode, and have the no-send case log a line before setting kResultNotSent. The doc comment on DoSearch needs to describe -2 and -1.

The tests change with it. The old TwoAddressTest case that expected the run to end on a failed send no longer holds. The new tests need two veth links, so the netns lab gains a second link. Tests in more than one file will use the Count and SocketOf helpers, so I'm moving them out of this test file into the shared test support next to ReadFile. The new tests should check that units behind the working address are still found, that the skip is logged, that every socket is closed, and that the run returns -2 when every address is blocked.